In the waiting-scene benchmark, the clock-advance, scheduler-tick and paint sequence is written out twice, once for the warm-up frames and once for the timed frames. Each frame should be produced by one shared step. That keeps the warm-up and the timed loop from drifting apart and keeps the comparison fair.

Right now runWaiting has a small render lambda that only calls painter.paint with the window, the size, pixelRatio and CACurrentMediaTime(). Both loops first call zkv::AnimationClock::advance(kFrameSeconds), then zkv::AnimationScheduler::shared().tick(), and then render(). Those two calls are repeated in each loop. If someone later edits one loop and not the other, for example by changing the step or adding a call, the three warm-up frames would stop building the same caches and picture that the timed frames use. The per-frame average would then measure something different without anyone noticing.

I'll put advance, tick and paint together in one lambda, call it nextFrame, and have both loops call only that. I prefer this to keeping render and adding a helper beside it, because each frame only ever uses all three steps together. The order stays advance, then tick, then paint. The timed region also stays the same: it still starts after the warm-up and divides by frames, so the numbers stay comparable with earlier measurements. Nothing else in this file needs to change. A check should confirm that the warm-up and the timed loop still call the same three steps in the same order.